Today the program has no way to learn which entries in a folder are the very files it already knows about under other names. These are hard links and, under Wine, Unix symbolic links that show up as plain files. It should be able to find every such entry in one pass over the folder. Entries the system reports as links of their own should be skipped, because a write would replace the link itself and not the file it leads to.

The folder seam has ListEntries, which hands back each entry, and PathInfo, which carries a device and inode, along with SameFile for comparing two names. A caller that wants to find every name of a set of files would have to list the folder, look at each entry separately, and compare pairwise. That is slow, and there is no value that can act as a key in a set. So I am adding a small FileIdentity struct holding device and inode, with FileIdentity::Of(PathInfo) and a defaulted operator<=> so it can go into a std::set. That needs <compare> and <set>. I am also adding a pure virtual FindFiles that takes the set and calls back with each matching entry's name and identity, or returns the error when the folder cannot be read.

On Windows the listing itself can return file IDs through FileIdBothDirectoryRestartInfo, a buffer at a time. The volume serial comes from the folder's own Info, and a reparse point counts as a link only when its tag, which sits where EaSize would, is a link tag. If the very first call fails with anything other than no-more-files or file-not-found, the file system probably does not support that class. In that case I fall back to ForEachEntry plus ClassifyName on each entry. Every other implementation of the interface needs the method too. Tests should check that a hard link is found, that "." and ".." and real symlinks are left out, that an empty folder returns no error, and that the fallback gives the same result.